Every function here that returns a `base::Result` has to spell out an empty value next to the error whenever it fails. In `check_schema` and `migrate` that means writing `return {{}, err};` over and over. The result is noise on every early exit, and it makes the one path that carries a real value harder to pick out. Handing an error back to the caller should read as simply as it does for functions that return a bare `base::Error`. The behaviour must stay exactly the same: the caller still gets a default value along with the same error.

At the moment `base::Result<T>` is a plain aggregate with `value` and `err`. Each failure exit in `check_schema` and `migrate` therefore builds it with a default-constructed value and the error. That applies to the failed connect, to a query failure that is not the undefined-table case, and to each failed `exec` for the client_min_messages setting, the try-lock, the blocking lock and the create-table statement. Every such brace pair says nothing new, because the value is always the default.

The change belongs at the root, in `Result` itself. I am giving it constructors: a default one, a value-and-error one so the existing `{value, {}}` returns keep compiling, and an implicit one from `base::Error` that leaves `value` at its `{}` initializer. With those, these sites can just `return err;` or `return base::Error::make(...)`. A helper function is the other option, but it would still leave a call at every exit. Because the error constructor is implicit, a lint suppression with a comment is needed. One thing to check: once `Result` has user-declared constructors it stops being an aggregate, so I have to look at every `{x, y}` construction and every designated-initializer use elsewhere in the project. The two-argument constructor covers the brace form. Structured bindings such as `auto [conn, err] = connect(...)` still work because the members stay public.

Other callers, for example the username normalizer, mailbox parsing and the trusted-proxies parser, can move to the short form too. Returns that set a non-default value on error, like `{-1, ...}`, must stay as they are. A test should check that a `Result<T>` built from an error holds that error and a value equal to `T{}`, and that `{v, {}}` still gives `v` with no error. The existing migration and schema-check tests should pass unchanged, since the returned contents are the same as before.